The scanner misbehaves on very large images. Line sampling keeps positions in 16-bit fixed point held in 32-bit integers, so once an image dimension gets large enough the positions and steps wrap around and the samples land in the wrong place. Those images should scan correctly. The scanner also returns nothing for any image narrower than 16 pixels, even a tall thin strip with plenty of rows to scan. An image should be skipped only when both of its sides are under 16 pixels.

In `LineScanner`, bilinear sampling rounds `origin` and the step `dx`/`dy` to 16.16 fixed point with `std::lround` into `int32_t`. It computes `maxX`/`maxY` as `(width - 2) << 16` in 32 bits and clamps with `std::clamp` on `int32_t`. A signed 32-bit 16.16 value only holds integer parts up to about 32767, so any coordinate or shifted bound beyond that overflows. The quiet-tile skip multiplies `sx` by `int32_t(end - i - 1)`, which can overflow too. The result is wrong tile indices and wrong sample positions on big images, not a clean failure.

I'll keep the fixed-point scheme and widen it to `int64_t`. Switching to floating point would change how the stepping and rounding behave. Rounding goes through `std::llround` on `double`, so a large float coordinate times 65536 keeps its precision before conversion. `std::clamp` needs an explicit `<int64_t>` because the literal 0 would otherwise deduce to `int`. The tile-skip multiplication has to be widened as well, or it stays the weak spot. The `>> 16` that produces tile indices and pixel positions stays as it is.

In `ScanImage`, the guard `grey.width < 16 || grey.height < 1` rejects narrow-but-tall images outright. I'm changing it to reject only when the larger side is under 16. This lets degenerate widths through, so I still need to check how `grey.width - 2` behaves when width is below 2. If the dimension type is unsigned, it wraps before the cast to `int64_t`. The spacing math from a tiny `shortSide` also needs a look. Tests should cover a scan on an image wider than 32767 pixels, a line whose quiet tiles are skipped there, and a tall strip under 16 pixels wide, and each should produce sensible hits.